The script runner behind `kovario-admin run-script` can only drive individual screens. It has no way to exercise the program around them: the login dialog's full path, logout, the menu and toolbar, the timers, or exit. The script language should cover these, so that shell behaviour can be tested headlessly. A script should also fail when the shell ends with an error.

Today runScript builds a ScriptRunner over the script's lines and sets it as the front end's script. It runs everything, closes all screens, and returns 1 only if the runner counted errors. No ShellApp exists in this path, so the error handler, system settings, menu tree and timers that ShellApp::prepare sets up are absent. Commands like menu-option, toolbar, logout or wait therefore have nothing to act on. I'll construct a ShellApp and call prepare() before the runner starts. I'll then bind the shell to the runner through a separate ShellScript object rather than teaching ScriptRunner about ShellApp, which keeps the screen-level runner usable without the shell. To make that workable, ShellApp needs two things. It needs a reusable loginAttempt, so the dialog's attempt counting survives across separate login commands. It needs a shared toolbar button table, moved out of MainWindow.

The exit status has to reflect the shell as well. An "exit" or a fatal error should fail the run even when no script command errored, so the result also requires shell.exitCode() to be zero. The ShellScript include needs adding, and I'll tidy the include order while there.

Tests should pin down several things. A refused login leaves the script logged out, and the next login counts as the dialog's next attempt. Greyed menu options print "GRIS ID". wait fires timers that fall due. A non-zero shell exit code yields 1.